The candidate code for the computer player reads poorly. Action kinds are loose constants such as kPlayHandCard and kUseConstruct, every per-seat lookup wraps the seat in a static_cast to std::size_t, and the chosen action is named "record", which clashes with the turn-record module. The rest of the engine is moving to a typed action kind and to seat-indexed rows that take an int directly. This file should follow suit so the vocabulary is the same everywhere. Behaviour must not change: the same candidates, in the same order, with the same forced actions.

Today forced_action, center_candidates, hand_candidates, card_candidates and construct_candidates build AiAction rows from the old unscoped constants: kPlayHandCard, kUseConstruct and kTakeOffer. They index g.hand, g.constructs and g.construct_used with static_cast<std::size_t>(seat). The out-parameter of forced_action and of the local helper force is called record, even though the same file's project has a record module under state/record.h. Every piece of logic here is right. The trouble is only that the spelling is noisy and no longer matches how the search and turn code are being written.

The need comes from the other side of the refactor. The search file already switches to ActionKind::use and ActionKind::end and indexes g.construct_used[seat] with a plain int. The turn code drops its local at() helper for the same reason. So this file has to speak the same dialect. If it did not, it would either fail to build once the old constants go away, or it would be the one place still carrying casts the per-seat containers no longer need. I map the names one for one: kPlayHandCard becomes ActionKind::play, kUseConstruct becomes ActionKind::use, kTakeOffer becomes ActionKind::take. The parameter record becomes action in both force and forced_action, which matches forced_use_is_idle in the search.

I keep the rest deliberately narrow. The row helper still casts index and option to std::int16_t, because AiAction stores them that way. The inner used[static_cast<std::size_t>(j)] casts stay too. Those index the per-seat row itself, which is probably still a plain array taking size_t, and the search code keeps the same cast on j. I considered a small accessor that hides both levels of indexing. That would be a new abstraction inside what should be a pure rename, so I leave it out.

Order and conditions must stay exactly as they are, since the search's node counts and chosen lines depend on candidate order. A construct in hand is still forced first, then any decisionless hand card. After that comes a construct that is either unused and decisionless, or an Hourglass that hourglass_due says to turn. Center slots still skip kNoCard, unaffordable cards, empty stocks and ai_excluded cards. Cogwright Acolyte still yields options 0 and 1, and Archive Keeper still yields nothing. Elderbark Rod is still skipped while used is 1, or while turn_runes is under 4.

What else has to change: ActionKind must be a scoped enum with play, use, take and end, and the old constants must go. The per-seat containers must accept an int seat. I still need to check both in the headers, along with any other caller of forced_action that names the argument. Anything that switches on the kind, such as the computer-turn code and the display of actions, probably needs the same rename.

For tests, the existing search tests are the guard. The tests that leave every pile and value untouched should keep passing, and the candidate lists for fixed positions should come out identical in kind, index and option. A test worth pinning down is one that checks forced_action still picks the construct before a decisionless hero. Another should check that construct_candidates still offers a half-used Elderbark Rod, marked 2 or 3, only when turn_runes is at least 4.